The panel keeps the number of menu buttons and menu entry words as stored counts, and every path that identifies a unit must remember to set them. The probe tool and several test helpers copy the same model check by hand, and a missed update leaves menus walked or pressed with the wrong counts. The counts should always follow the selected unit's model: six and twelve for the compact family, ten and twenty for the full one. The on-line lamp bit, the no-view select, function-value lookup and unit-address conversion should each be defined once, with range checks.

Today PanelModel holds m_menuButtonCount and m_menuEntryCount. Reset sets them to 10 and 20, and callers overwrite them after IdentifyUnit. The probe's Menus subcommand does this, and the sim test helpers set m_menuEntryCount from IsCompactModel before parsing the image. Everything else reads the fields: ParseMenuImage for the walk, FunctionOffset, RoutingFunction, the soak driver and the selection tests. The value is really a pure function of the model byte in g_unitStatus. Storing it only creates a way for it to drift. So I'll derive it on demand: free functions that take a model, and PanelModel accessors that read g_unitStatus[kStatusByteModel]. Then I drop the fields, their Reset lines, and every manual assignment. Before any unit is identified, the accessor answers from whatever the status bytes hold. That probably means the full-model 10 and 20, as Reset used to give, but it's worth a check.

While I'm in this header I'll pull the scattered duplicates into it. kOnLineBit is defined separately in the lamp code and in CPollHandler, and kNoView sits in the lamp code while Reset hard-codes 131. FunctionValue in the lamp code indexes g_functionTable with no bound. I'll move it here, returning 0 outside 128..255 via kFunctionCount. AddressOfUnit in the probe header multiplies by 16 for any number. The shared version returns 0 unless the unit is 1..4, which mirrors how UnitOfAddress guards its slots.

Tests should pin down a few things. MenuButtonCount and MenuEntryCount give 6 and 12 after selecting a compact unit and 10 and 20 after switching back to a full one. The selection tests switch to the accessors. Ideally AddressOfUnit also yields 0 for 0 and 5, and FunctionValue yields 0 below 128 and above 255.